Opening a MIDI file costs about twice what it should. To find the meter the song ends with ("the last time signature wins"), the reader parses every chunk once before the real pass, even though that meter is usually settled a few bytes into the first chunk. A file with no time signature at all still gets the full extra pass. The open path also does extra work on each stream. Reading should be noticeably cheaper for large files. The resulting song must be the same: same final meter, same bars, same events.

Today ReadStream does a full dry parse with ReadChunks on a TReadState marked Dry, seeks back to chunksStart, and parses again for real. The only output of the dry pass that matters is dry.FinalMeter, the last time signature. A time signature is a meta event that always begins with the bytes FF 58, and the scan must not depend on running status. So no time signature can start after the last FF 58 pair in the file. A raw byte scan for that pair is much cheaper than a parse. It gives me a bound, and I stop the dry parse once the read position passes it. If there is no pair, I skip the dry pass entirely and FinalMeter stays 0, which keeps the song's own meter.

The scan can give a position that is too late, because FF 58 can also turn up inside a text or other data after the real last signature. That only means the dry parse runs a little further, so the result is still right. It can never be too early. The stop check is a strict "InPos > DryUntil" at the top of each event in ReadEvents and of each chunk in ReadChunks. An event whose delta starts before the FF is still parsed, so the signature at the bound itself counts. The scan reads in 4096-byte blocks with memchr, and it has to carry a trailing FF into the next block so that a pair split across two blocks is still found. The scan moves InPos to the end and sets InEnded. I seek back to chunksStart before the dry pass and again after it, so I still need to check that SeekIn clears InEnded.

Separately, for a regular file with a descriptor I take the size from fstat's st_size instead of seeking to the end and calling ftell. Only streams without an fd still use fseek/ftell. Non-regular files and a failed fstat still end with size -1 and a close, as now. I also stop letting stdio allocate the buffer. ReadFile and SaveFile each use a stack array of kStreamBuffer, shrunk to 16 KiB so that it fits the stack. The array outlives the stream, because ReadStream closes the stream before ReadFile returns.

The test should cover four cases. First, decoy FF 58 bytes inside a text after the last signature. Second, decoy bytes with no signature, where the song's meter is kept. Third, a signature whose FF sits at offset 4095 from the chunks' start, so the pair straddles two blocks. Fourth, two signatures where the one in the last chunk wins. Each case should check the meter, BarLength, the notes and that the model is sound.